The scatter plot and histogram views redraw their off-screen image on every selection, colour-mapping or option change, even when they are hidden, for example in an inactive tab. That wastes time on large datasets. Hidden views should skip this work and draw current content as soon as they are shown again.

Right now the scatter plot's onUpdate calls render() and update() directly for kHintItemSelection, kHintColorMapping and kHintSelectionColor. The histogram's onUpdate calls render() for selection, colour mapping, histogram options and results changes. In both views the off-screen image is rebuilt whether the widget is visible or not. The control plot, which derives from the histogram view, also re-renders on kHintMinSimilarity whenever the overview shows rows. I'll add a renderWhenShown() to each view. When isVisible() is false it only sets an m_bRenderPending flag, and otherwise it renders.

render() clears the flag. A showEvent override renders and calls update() when the flag is set. paintEvent also honours the flag, as a fallback in case a paint arrives without a show. In the scatter plot this joins the existing size-mismatch check. The control plot should also check m_bShowControlPlot, because only its washed colours depend on the cut. A test should confirm that hiding a view and then changing the selection does not render it, and that showing it afterwards gives an up-to-date image.